When starting a new archive, two things go wrong. If the placeholder file can't be created, the error says only "Cannot create <path>" and gives no reason, so users can't tell a missing folder from a permission problem. And if the program is killed by a signal before the first add finishes, that empty placeholder archive stays on disk. Both should be fixed.

CreateNewArchive opens the target with FileStream::Open in Create mode so the name is taken, and stores it in PendingFileName. MenuItemCloseClick deletes that file on a normal close, and OperationFinished clears the name once an add has put the real archive in place. On failure the thrown VurError carries only "Cannot create " plus the path. I'll save errno right after Open fails, before anything else can overwrite it, and build the message with WithReason from base/error.h. That probably formats it as the message, a colon, and strerror text. The existing test for a path under a missing folder then has to expect ": No such file or directory" after the path.

For the signal case, the normal-exit cleanup never runs, so I'll register the path with RememberPendingPath from a new base/pending_files.h. That should let a signal handler remove it. I'll keep the returned ticket in PendingTicket, starting at -1. Both places that clear PendingFileName must also call ForgetPending with std::exchange(PendingTicket, -1), so the ticket is released exactly once and a second close passes -1. ForgetPending probably has to accept -1 as a no-op; I still need to check that. Forgetting after a successful add matters most, because otherwise a later signal would delete the finished archive.